The message box and the choice dialog each answer Enter as IDOK and treat closing the window as finishing, but each copies that handling itself. The two copies can drift apart. Every modal window should share one place that gives this common behaviour.

Today MessageBoxWindow::HandleMessage answers DM_GETDEFID with MAKELRESULT(IDOK, DC_HASDEFID) and sets done_ on WM_CLOSE, each in its own case. ChoiceDialog::HandleMessage repeats the same two cases word for word. Both windows run under RunModalLoop, so I want one helper next to it that takes the message and a reference to the done flag. It returns an optional LRESULT and is empty for messages it doesn't own. Each HandleMessage calls it first and returns early when it answers. I prefer this to a shared base class because the windows have no common base here, and a free function matches how RunModalLoop is already offered.

The message box keeps its own WM_COMMAND handling for IDOK and IDCANCEL, and it still handles WM_SETCURSOR for the wait cursor. The choice dialog keeps routing WM_COMMAND to OnCommand. The order doesn't matter, since the helper handles neither message. Other modal windows probably duplicate these cases too and still need a look. A test should check three things for both windows: DM_GETDEFID still reports IDOK as the default, WM_CLOSE sets done and returns 0, and unrelated messages still reach each window's own handling.